Several source files no longer match the project's formatting rules. Some statements run past the column limit, and at least one function signature is wrapped even though it fits on a single line. A formatter check would flag these files. I want them brought into line with the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In the plotting file, two spots are out of step with the formatter. The `DrawMarker` parameter list is split across two lines, but joined it fits within the limit, so the formatter would put it on one line. In `PlotSignalsParallel`, the statement that stores each `QPoint` into `line` (x at `M + i * D`, y rounded from the layer value scaled to the plot height) is one overlong line. The formatter would break it after the assignment and indent the right-hand side as a continuation. Other files have the same kind of drift: long `throw WlError(...)` conditions, an `assign` call, a ternary in `errorTerm`, and a `std::min` initialiser all need reflowing the same way.

Running the project's formatter is the right approach, rather than wrapping by hand or adding suppression comments, because it gives exactly the layout a CI check expects. No identifier, expression or evaluation order changes, so behaviour is unaffected. The comment above `RecordSignals` also gets reworded, and a new one is added above `ShapeRow`; that is text only. The checks are that the build still succeeds and that the formatter's dry run reports no differences for these files. No new behavioural test is needed.